When a writer is killed between creating its temporary file and renaming it over the target, the hidden temporary file stays in the data folder indefinitely. Nothing ever cleans these up, so they pile up over time. I want leftovers from writers that are no longer running to be recognisable and removable. A file that a live process is writing at this moment must never be touched. Any file whose name only looks similar must also be left alone.

Right now `temporaryNameFor` builds ".NAME.tmp-PID-N" beside the target. It puts together the literal pieces ".", ".tmp-", the result of `getpid()`, "-" and an atomic counter. So the writer's PID is already in the name, but nothing reads it back. The cleanup code in the data-folder module needs to take a directory entry's name and get that PID, so it can ask the system whether the process still runs. I want the parser to sit next to the code that builds the name. I'll pull the literal pieces out into shared constants that both use, so the format cannot drift between writing and parsing. The declaration and a comment describing the naming scheme go in the header.

Parsing has to be strict, because whatever it accepts may be deleted. The name must start with the dot. I find ".tmp-" with `rfind`, so a target whose own name contains ".tmp-" still splits at the real marker. The marker must sit at index 2 or later, so the target name between the dot and the marker is not empty. After the marker comes a PID, a single dash and a counter. Both must be plain decimal digits that fit a `long`. I check the digits myself before calling `from_chars`, because a bare `from_chars` would accept a leading minus sign. A PID of zero or below is rejected. A counter that isn't digits means the name isn't ours.

The caller then skips folders and keeps any file whose process still answers signal 0, and it treats EPERM as "runs". Tests should show that a name made by `temporaryNameFor` gives back its PID. They should also show that ordinary names return nothing: "..tmp-1-2", a missing counter, non-digit or signed parts, a zero PID and numbers too large for a long.